A pending underline record stores its vertex list alongside a separate count that is set by hand. If the two ever disagree, replaying the record when the line is written draws or fills the wrong number of points. The record should have one source of truth for its length.

Right now write_line replays the held pdf_line_record by walking k + 1 < r.count to draw segments, and it passes r.count to canvas_fill_polygon along with r.points.data(). The record is built in offerToUnderlines, which assigns points from cp.points and then sets count from cp.lengths[0] as a separate step. Nothing ties those two values together. A later edit that changes how points is filled, or forgets to update count, would make the replay read past the vector's end or drop vertices. The vector already knows its own size, so I'm deriving everything from r.points.size(). I'm dropping count from the record entirely rather than adding an assertion that the two match, because an assertion would still leave two values to keep in sync.

The segment loop switches to a size_t index. Writing the bound as k + 1 < size, not k < size - 1, avoids unsigned underflow when the vector is empty. canvas_fill_polygon takes an int, so I cast the size. The builder stops assigning count. Any other readers of count probably need the same change, and the compiler will flag them once the field is gone. A test should replay records with zero, one and several points and check the segment count and the fill vertex count.